The simulated source's uncompressed memory transfers always send whole, unpadded rows with a known image length. Real scanners pad each row to 2 or 4 bytes, send tiles, or report an unknown length (ImageLength -1). Applications need to be tested against these layouts, so the simulator should be able to produce them.

Today the header offers SimRowBytes and SimRenderRow for memory rows. These give one tightly packed full-width row. MinBufSize and MemoryBlock size every uncompressed buffer from that row length, so the source cannot pad rows to an alignment or hand out a narrower tile of a band. I am declaring two helpers here. SimMemoryRowBytes takes a column count and an alignment and returns the padded row size. SimRenderColumns renders a row and extracts a run of columns starting at bit 0, which matters for 1-bit and other sub-byte depths where the tile does not start on a byte boundary. It takes a scratch vector so the caller can reuse the buffer across rows.

Alignment values of 1 or less should mean no padding. The session needs a tile cursor, the band's row count and a count of bytes sent. MemoryBlock should reject a buffer too small for the band's rows in the middle of a band. The config parser needs memory.align, memory.tile and memory.length. Tests should pin down the padding and bit-level extraction at odd X offsets for black-and-white images.